The staff's last note in a block is found by its own reading of the string lines alone. Retuning and the import of our own blocks now read through the shared tab codec, so the two readings can disagree about the same block. The position the engine resumes from should come from the same reading as everything else. It should hold for blocks the engine wrote, including ones whose string names are not sounding notes, and for blocks edited by hand. It should read only the given block, however long the tab is.

Today `lastNoteOfBlock` copies the `stringCount()` string lines after `start` into a vector of strings. It takes views of them and hands those to `lastNoteOf`. The rhythm and articulation lines never reach the reader, and neither does the width setting. I want to read the whole block, `blockLines()` lines from `start`, with `tabtext::readTab` and a `Setup` built from `m_state`'s string count, tuning and tab width. To do that without copying the text, I'll wrap `m_text` in a small `LineSource` limited to the block. Out-of-range indices give empty results, so the reader cannot see a neighbouring block. That keeps the cost per block, not per tab.

The mode matters. A block the engine wrote should read strictly, because its heads need not be note names that sound. A hand-edited block may not pass strict reading. When the strict reading reports a problem, I read again in tolerant mode and take whatever it holds, rather than giving up. `lastNoteOf` then needs to accept a `tabtext::Reading`; that overload, and whether the old view-based one is still used elsewhere, still needs a look. Tests should pin down three cases. An engine-written block with non-note string names gives the right last note. A hand-broken block falls back and still yields its last readable note. In a multi-block tab, only the chosen block is read.